The grid code refers to the dataset, field and data-source types through a bare `db::` namespace. The data-access layer now lives under `core::db`, and the grid-setup helper is reached through `shared::` instead of `core::`. Until every reference is updated, the grid's painting, navigation, editing and binding code, along with the grid tests, no longer match the namespaces they depend on. The grid's behaviour should stay exactly the same, spelled against the new namespace layout.

In this file, PaintIndicator, PaintRows and DefaultDrawColumnCell each fetch `const db::TADOQuery* q = DataSet()`. PaintIndicator also switches on `db::TDataSetState::dsInsert` and `dsEdit` to draw the cross and the I-beam. All of that leans on `db::` resolving from inside the `ui` namespace. That probably only worked because `db` used to be reachable there directly. With the data layer moved under `core`, `db::` no longer names the types that `DataSet()` returns, so these spellings have to follow.

I could add a namespace alias or a using-declaration so `db::` keeps resolving. That would hide the move and leave the code naming a path that no longer exists. Instead I'm writing `core::db::` at every use. It's mechanical and leaves the logic untouched: the null and `Active()` checks, the `DisplayRow`/`DisplayRowCount` bounds, and the state cases all stay as they are. I also want to avoid `::db` or any other form that might pick up an unrelated `db` elsewhere.

The rename has to be done consistently wherever the grid touches these types, and only there. That covers:
- the `DataSource`, `SetDataSource` and `DataSet` signatures
- `RowCount`, `CurrentRow`, `MakeDefaultColumns` and `BindColumns`, including the `TField` lookup
- the navigation and key-handling code, with its `dsBrowse`/`dsEdit`/`dsInsert` comparisons
- the tests that build `TADOQuery` objects and check `State()`

In those tests, the call to `core::SetupDBGrid` becomes `shared::SetupDBGrid`, since that helper belongs to the shared layer, not core. The header declarations probably need the same treatment, which I still need to check.

No new test is needed. The existing painting and editing tests already pin the behaviour: owner-drawn rows use the row being painted, edits post on row leave, and Escape cancels back to `dsBrowse`. Those tests compiling and passing unchanged, apart from their namespace spellings, is the check I want.